The region target helper shows a coloured window on screen for tests, but it cannot simulate another application taking the keyboard focus, as a click or a window manager would cause. Tests that check how we behave when focus moves away need a way to tell the helper, while it is running, to grab focus on demand. Without that, focus-loss paths go untested.

Right now the helper watches stdin with a QSocketNotifier. Each time it fires, the handler reads into a small buffer, and when the read returns zero or less it disables the notifier and quits. Any data it does read is thrown away, so stdin serves only as a lifetime signal. That makes it a natural control channel: the driving test already holds the pipe, so writing a line can mean "take focus now" without adding sockets or signals. I gate this behind an opt-in command-line option so existing users keep today's behaviour, since other data on stdin is probably ignored.

To take focus I ask the QX11Application native interface for the xcb connection and call xcb_set_input_focus on board's winId with XCB_INPUT_FOCUS_POINTER_ROOT as the revert mode and XCB_CURRENT_TIME, then flush. Calling QWidget::activateWindow would be simpler, but a window manager may veto it and it does not model an outside client moving focus at the X level. The quit path now returns early, so EOF never triggers a focus grab. If the interface or its connection is null (a non-X11 platform), the request is silently skipped. board has to be captured in the lambda. A test should check that writing a line moves the X input focus to the announced window id, and that closing stdin still quits.